The source tree mixes file-format parsing, session state and user actions in folders named after features (catalogue, editing, letters, objects, build). We want it regrouped by layer, so format code can be read, tested and fuzzed without pulling in the window's state.

This header holds MainState and currently includes build_state, sound_line and object_list from their feature folders. It also defines the Language enum itself, even though the language is a stored setting that settings reading has to know about. That ties the settings format to the main window's state. I will point the includes at the new locations: build state goes under session, and sound_line and object_list go under format. I will move Language next to the settings format and include that from here, so that format code stays free of window state. Paths such as helpFilePath still compare against Language::English, so they need to see it through this header.

txLig joins txOrig and txModif with "\r\n" for the comparison box. That is view logic sitting in state. Before I drop it I must check for remaining callers; the comparison view can probably build the text itself. Every file that used the old include paths also needs updating, including the fuzz targets and benchmarks. The tests should still build and pass unchanged, except for renamed fields such as the record's letter tail.